The VNC viewer still breaks on servers that announce huge or odd framebuffers or send unusual rectangles. A framebuffer as large as RFB allows is handed to the library as is. Only our own mirror is capped, so memory can blow up before we notice. The library's JPEG path can write outside the framebuffer. Very wide Ultra rectangles crash it. Every cursor shape leaks. When a size is refused, the user gets a generic connection error or a message showing the wrong dimensions. The viewer should refuse such sizes with a clear message naming the size, draw only well-formed JPEG rectangles, keep memory bounded, and stay usable for the next session.

Today frameBufferHook passes every size straight to the library's allocator. The only limit is in prepareImage: 1 GiB, and it covers the mirror alone. So a server announcing 65535 x 65535 gets a library framebuffer of up to 16 GiB first. The allocator may promise that much and then fail while the buffer is being filled. The library also sizes its scratch buffers as w * h * 4 in int, which overflows beyond 2^31. One framebuffer size costs up to three 32-bit images at once: the library's buffer and the mirror's two. So I want one budget for the whole session, 1.5 GiB, split three ways. Each image then gets at most 512 MiB, which is 16384 x 8192 and still comfortably holds an 8K desktop. A single imageFits check serves both frameBufferHook and prepareImage.

When frameBufferHook refuses a size, it must not leave the old, smaller buffer in place under the new dimensions, or decoders would write past it. So I null cl->frameBuffer, free our copy, set imageFailed, and return FALSE. The refusal can happen during rfbInitClient at ServerInit, or later inside HandleRFBServerMessage. Both places currently print generic text, so each should check imageFailed and show imageFailedText instead. That text reads client->width and client->height now, but after a refusal the client may be gone, and after a mirror failure those fields are not the size that failed. I'll record a failedSize wherever the failure is set: in frameBufferHook, in prepareImage, and in publishFrame when image.frame returns null. imageFailed also needs resetting at the start of connectNow and after a failed connect, so it doesn't leak into the next attempt.

As I read the library, its JPEG decoder treats an empty rectangle as "use the JPEG's own size", writes that past the framebuffer, and never frees the TurboJPEG handle it creates. I'd rather take over GotJpeg. The hook owns the compressed buffer and frees it with malloc's free in every case, so a unique_ptr with a free deleter fits. drawJpeg draws only when the rectangle has positive size and lies inside the framebuffer. The bounds are written as x > width - w so they cannot overflow. It also requires the header size and the decoded size to match exactly. Anything else returns false and draws nothing. QImageReader on a QBuffer does the decoding, and converting to Format_RGB32 matches the library's layout, with red in bits 16-23, so rows can be memcpy'd.

The Ultra decoder miscounts the scratch size for rectangles 32768 or more wide, then decompresses into raw_buffer as it stands. A null buffer would be fatal, so I preallocate a small one that the library grows and frees with the client. That allocation can fail, so the hook setup moves into installHooks, which returns false. connectNow then cleans up the client and reports that the client could not be created.

Cursor shapes: the library allocates rcSource and rcMask for every shape, never frees the previous mask, and frees neither with the client. The server draws the cursor into the framebuffer anyway, so I install a GotCursorShape hook that frees both right away. releaseClient does the same once more, and clears the two new hooks alongside the existing ones.

Tests should cover several cases. An oversized framebuffer should end the session with the size in the message, both at connect and on resize. A Tight JPEG rectangle that is empty, out of bounds, or the wrong size should be rejected, while a good one draws exactly. Wide UltraZip and Zlib rectangles should not crash. RichCursor shapes repeated many times should not grow memory. Peak resident memory should stay under its bound throughout, and a 512 MiB desktop may need a longer disconnect wait.